The HTTP tests for uploads and replay downloads fail on a busy machine and no longer match how replays are stored. Today the fixture's score store gives up after its default two seconds, so a slow thread turns a store call into a 503. The reply reads use short fixed waits of one to five seconds. The upload test also reuses one replay file for two different scores, which the store now refuses because a file may belong to only one score. The tests should test the HTTP layer reliably under load and follow the new replay-attachment rules.

The fixture builds its SqliteScoreStore on ":memory:" with default options, and so inherits the store's default time limit, which is two seconds. These tests are about the HTTP layer: head judging, the shared body budget, and stalled downloads. A store call that waits too long on a loaded machine comes back as a 503, and that is indistinguishable from the 503 the budget test actually expects. I'll give the fixture's store explicit Options with a 60-second limit and leave the first field at 0. The store's timeout is then effectively out of play, and any 503 these tests see comes from the HTTP layer. I don't want to change the store's default for production to fix a test.

The reply reads are the second source of flakiness. The refused-upload cases and the busy second client use ReadAll with 3s, and the 100-continue read uses ReadAll with 1s. ReadAll probably keeps reading until its deadline or until the connection closes, so a short deadline on a slow machine can cut a reply off before its status line arrives. I'll switch all of these to ReadReply with a generous 30s, and also raise the existing ReadReply(5s) calls to 30s. A long limit costs nothing when things are fast, because the read should end once the reply is complete. The assertions stay the same: the status, "Connection: close" on refusals, and "Retry-After: " on the 503.

The third upload is the real behavioural conflict. It currently sends the very same body that ann's upload already attached. Replays now carry a hash with a unique index, so a file belongs to one score, and the same bytes for bob's score would be refused as already held. That would hide what this step is checking, which is that the budget came back after the first upload finished. I'll build a separate body for bob of the same size, starting with "BWRP" and filled with 'q', so it hashes differently while still testing the same budget.

AttachReplay has also changed signature. It now takes a hash and returns an Attached value instead of a bool. In the stalled-download test, the direct attach call becomes AttachReplay with "h" as the hash, and the check becomes that the result is Attached::Kept, so the test still proves the replay actually landed. The queue test in another suite needs the same adjustment.

What these tests should pin down stays the same as before: the status codes and headers for refused heads, a 503 with Retry-After while the budget is held, and a 202 once it is released. The difference is that these results should no longer depend on machine load or on reusing replay bytes.